When the FTP file server runs behind a home router, clients from the Internet cannot make passive transfers. PASV always picks a system-chosen port and always names the local address. Passive ports should be limitable to a configured range that the router can forward, and outside clients should be given the router's public address.

Today FtpSessionSettings carries only the events pointer and the timeouts, so cmdPasv has no idea which ports it may use or what address the outside world sees. The data channel listens wherever the system chooses, and the 227 reply encodes the local IPv4 address. Behind NAT that port is not forwarded and that address cannot be reached from outside. I am adding two things to the session settings. One is a PortRange for passive listening, empty meaning any port. The other is a callable returning the external address, null when unknown.

I am using a function rather than a plain QHostAddress because sessions keep their own copy of the settings. The server's setter writes through a shared_ptr, and the stored lambda probably reads through that same pointer, so a mapping that completes later still reaches sessions that are already running. Clients on the local network keep getting the local address. The data channel's listenPassive has to take the range. Tests should check that the port falls within the range, that an outside peer sees the external address, that a local peer or a null address gets the local one, and that an exhausted range fails.